When a client process dies or is killed while it still holds a group with an IDataObject subscription, the server never notices. The group keeps its sinks, keeps trying to send data streams to a client that no longer exists, and goes on holding its items and threads. Only an orderly release frees it. I want the server to notice that an advising client's process has ended. Its dead connections should then be dropped before anything more is sent to them, and a group whose client is gone entirely should be cut off and its threads stopped.

Today the group hands its IDataObject connections to a system IDataAdviseHolder held in m_pAdviseHolder. DAdvise creates the holder on first use and forwards to Advise. DUnadvise and EnumDAdvise forward to it too, and m_nDataAdvise counts the live connections. The holder is opaque. It records the format, advf and sink of each connection but not who made it, so I cannot ask which connections belong to a client whose process has ended. That is the root of the problem. An abandoned subscription looks exactly like a live one, and the group goes on calling into its sink. There is a second flaw. DUnadvise calls Unadvise while m_csAdvise is held, and that releases the sink, which for a remote sink is a call into the client. The field comment says m_csAdvise is never held across a client call, so this breaks it. The destructor also releases the holder under m_csItems.

So I am replacing the holder with the group's own list of connections. Each entry records its cookie, its FORMATETC (without a target device), its advf, a ComPtr to the sink and the ClientProcess of the call that advised. Wrapping the holder would not help, because it still would not tell me the owner. Cookies come from a counter that skips 0 and hands no number out twice until it wraps past 0xFFFFFFFF, so until then a late DUnadvise cannot remove someone else's connection. TakeDataConnection moves the sink out under the lock and lets it go afterwards. The destructor swaps the list out and clears it outside the lock.

Taking over from the holder means taking over what it did. ADVF_PRIMEFIRST has to send the first stream on the client's own call with no lock held. ADVF_NODATA sends an empty medium, and ADVF_ONLYONCE ends the connection afterwards. Priming does not apply to the write-complete format. EnumDAdvise must still return OLE_E_NOCONNECTION before the first DAdvise, as it did when there was no holder, so I keep a flag for that. It enumerates a snapshot through a new STATDATA enumerator. AdviseConnections must build its STATDATA from the list, and for kData only the connections that take data streams.

For the detection itself, DropEndedClients removes the data connections and the callback connection whose client process has ended, before a send. OnSinkGone then asks the server, through OPCServer::CheckClientGone, whether the client has gone altogether. SinkCount adds the advise count to the callback point's ConnectionCount so the server can judge that. Abandon calls CoDisconnectObject to drop the references the clients held and stops the data and async threads at once, because the last reference may be held elsewhere. The server side and the send paths that call DropEndedClients still need wiring and a look.

The test should cover a client that connects, writes and reads its own item, subscribes with DAdvise and waits for a stream. That client should then end in three ways: releasing cleanly, exiting with its objects still held, and being killed while it waits. In the two abnormal cases the server should drop the dead sinks and abandon the group. A clean run must still get S_OK from DUnadvise.